Every polygon sent to the board currently goes to OpenGL as its own draw, which is slow for scenes with thousands of small polygons. Polygons should be grouped for speed but still appear in order across state changes. Callers also need to rewrite part of a loaded texture without reloading it.

Today the vertex buffer is sized for a single polygon of kBoardMaxPolygon vertices, so each BoardDrawPolygon probably uploads and draws immediately. I will collect vertices in a batch held in board.batch, with the buffer sized to match. A gl::Flush must run whenever the batch fills, and before anything that depends on the pixels or alters what pending polygons would use: BoardClear, BoardSwap, BoardFinish, BoardReadFront, and Show. BoardSetState only needs to flush when the new state actually differs. A defaulted operator== on BoardState handles that comparison and picks up any fields added later, which a hand-written compare would miss. Flushing on every call would give up much of the gain.

Texture loading, selection and resets probably need a flush too, so queued polygons keep the texels they were issued with. The new sub-rectangle update must reject a bad handle or any rectangle outside the texture. It does not rebuild mipmaps, so lower mip levels can go stale, and the header comment should say so. A test should queue more vertices than the batch holds, change state between two overlapping squares, and check the last square, the overlap order, and the half blend.